The address book's data folder and the files in it are created with default permissions, so under the usual umask other local users can read contacts. The data folder should be the user's alone, and so should the files written into it. A data folder that an earlier version left open should be closed. A folder the user has linked elsewhere should be left unchanged.

Right now ensureDataFolder creates the data folder with QDir().mkpath. With a 022 umask that folder comes out 0755. writePlaceholder writes the placeholder picture through a QSaveFile, whose mode also follows the umask. The table files are written by TableSchema::createFile, the layout by LayoutIni::save and the error log by ErrorHandler, all in other files, and they have the same gap. I'll give them one shared helper. It can make the folder private and narrow an open save file before any byte is written. That way there is never a moment when the contents sit in a readable file. In writePlaceholder the restrict call goes after both opens and before the write. A failure there throws the existing AppError with target.errorString().

The folder helper has to tighten a folder that already exists, such as one left at 0755 or 0750. It must not touch a symlinked data folder, because where that link points is the user's choice. Tests should check that a new folder ends up 0700 and its seven files 0600 under umask 022. They should check that 0755 and 0750 folders get closed to 0700, that Contacts.dat stays 0600 after a write goes through its journal, and that a linked target keeps 0755.